The service host test for a control loop that fails to start still relies on hand-written usleep polling loops with fixed iteration counts. This style is fragile on a slow machine and is inconsistent with the rest of the test suite, which is moving off bare sleeps. The test should wait for the holder's port and the loop's failure using the suite's shared waiting helper, keeping the same expectations.

Right now the test polls holder.GetServerPort() up to 100 times with a 20 ms usleep between tries, then asserts that the port is non-zero. It then polls m_Host.CheckControlLoop() up to 200 times, checking CheckListening() is 0 on each pass. Once the second loop runs out it never checks whether the loop really reported anything. It simply goes on to check the STOPPED state. The fixed budgets duplicate what korvanta_test::Eventually already does elsewhere in the suite, and they hard-code their own patience.

I'll replace the first loop with an ASSERT_TRUE around Eventually on a non-zero port. The second loop becomes an EXPECT_TRUE around Eventually. Its predicate keeps the EXPECT_EQ on CheckListening() and returns CheckControlLoop() != 0, so a loop that never reports now fails the test explicitly. A manual clock does not fit here. These waits are for another process and a real socket, not for timed sleeps the code under test makes. So polling on real time stays, just through the shared helper. The checks on exit code and notifier states stay unchanged.